A simulated classic write-control program with no rate of its own (programming rate 0) stays at the boot rate. A real program built for the host's rate follows the host, so a host that changes speed after the erase should still be understood.

Today the Line interface only lets the loader pin the target's UART to a fixed baud through SetListeningBaud, and ModelLine stores that value straight into uartBaud_. The options comment says a programmingBaud of 0 keeps the boot rate. There is no way to say "take whatever rate the host writes at", so a host that moves to 57600 or 2400 after the erase is received garbled. I reserve 0 as a named value, kHostsRate, and document on SetListeningBaud that it makes the UART follow the host from then on.

In the model, setting it raises a followHost_ flag and leaves uartBaud_ alone. In Loader mode each byte then adopts the incoming byte's rate before ReceiveAcrossRates runs. BackToBootMode must clear the flag, or the next job would start out following the host. I'd rather reuse 0 than add a separate method, because the options already treat 0 as "no rate of its own".

A parameterised test should cover several cases. With no rate given, a faster host, a host at the boot rate and a slower host should all get 0xAA and a written flash. With 38400 given, only a host at exactly 38400 should succeed. A default-options check should pin programmingBaud to kHostsRate.